Three picture test files (outdoor, home and moving) each carry their own copy of the same test screen: a graphics screen cleared in palette 1, the word-band limits (rows 155 to 195), a way to paint every colour into that band, and a way to draw a picture from the pen at (159, 140) in colour 3. Each also repeats the same check that nothing lands outside the picture's rectangle and nothing in the band changes. The copies have already started to drift. I want one shared test screen and one shared check, so the three suites judge pictures the same way.

In the outdoor picture tests, a local `PictureScreen` sets up the screen as the word levels leave it. It selects graphics, sets colours 0 and 1, clears, installs `kUpperWidths` and `kLowerWidths`, and sets `options.caseMode` from a constructor argument. Its `draw` sends "s4;bm159,140;c3" before calling the routine. The rectangle test copies `video().pixels`, draws, and then walks every pixel. In rows `kBandTop` to `kBandBottom` it counts changes against the copy. Everywhere else it counts nonzero pixels outside the case's rectangle widened by `slack`. The home and moving tests hold near-copies of all this, and they already differ. The home version has no `s4` and adds `cellShows` and `textAt` for checking glyphs. The moving version sends "s4" in its constructor rather than in `draw`, exposes `canvas()`, and uses the rectangle with no slack.

Rather than keep tidying three copies, I'll move the screen into a shared test-support header, `tests/support/picture_screen.h`. Next to it goes a function, `overreach(before, after, x1, y1, x2, y2)`, that returns an `Overreach` holding `outside` and `bandChanged`. Each file then keeps only its own bounds arithmetic. Outdoor and home pass the rectangle widened by `slack`, and moving passes its corners as they are. The band constants move with the helper, so no file restates 155 and 195. The snapshot becomes a whole `VideoMemory` copy instead of the raw pixel vector, which lets `overreach` take two screens of the same type.

The shared screen has to cover every caller. That means the `caseMode` argument and the width tables the outdoor tests need, the text helpers the home tests probably still use, `canvas()` for the moving tests, and access to `host` for the moving tests' `StepRecorder`. The scale is the delicate part. Outdoor and moving both set scale 4 before drawing, but home never did. I need to check whether the home pictures come out the same at scale 4 before I let the shared `draw` set it for everyone. Any other test in these files that builds a `PictureScreen` with a case mode, or reads `pixel`, also needs a look against the shared version.

The counting rule has to stay exactly as it was: band rows are inclusive at both ends and are judged only by change, never by colour; rows outside the band count only nonzero pixels beyond the inclusive rectangle. The existing parameterised tests over every picture, with their unchanged failure messages, are the real pin on the move. If any picture starts failing, or passes where it failed before, the shared helper differs from the old loops.